The program draws its pictures (list images, the header glyph, the magnifier) and its window icon from SVG files at run time. That means it needs an SVG renderer and the SVG image plugin wherever it is installed. If they are missing, pictures and the window icon can silently come out blank. I want the program to show all of its artwork, including the window icon, without any SVG support at run time. Every picture must stay sharp on both normal and high-density screens, and callers must still get a picture at whatever logical size they ask for.

Today `Render` builds a `QSvgRenderer` for `:/app/images/<name>.svg` on every call. It paints into an ARGB image of `size * ratio` pixels and tags the result with that device pixel ratio. Each call first runs `RegisterAppImages`, a `Q_INIT_RESOURCE(app_images)` wrapper, because resources in a static library are only linked in when something refers to them. `ImageList` renders every name twice, at 1.0 and 2.0, into one `QIcon`. The window icon in main goes further: it points a `QIcon` straight at an SVG resource path, so it depends on the SVG image plugin being present. The root issue is this run-time dependence on SVG rendering.

My plan is to have the build rasterise each picture at one and two times its size, as PNGs under `:/artwork/`, with an `@2x` suffix on the larger one. At run time I only load those images. I considered keeping the SVG path as a fallback, but then the dependency never goes away. Shipping only the doubled image and shrinking it for normal screens would give worse small icons. For `Artwork`, any ratio above 1.0 takes the 2x rendering. If its pixel size differs from `size * ratio` (a fractional ratio, or a caller asking for a size other than the picture's own), I scale it smoothly from the chosen rendering. A missing image stays null and is not scaled. For icons, a shared function that adds both renderings serves both `ImageList` and the window icon, so main includes the image list header instead of `QIcon`. `ImageList` then no longer uses `kSize`; the icon sizes come from the pictures themselves.

I am dropping the explicit resource registration. The new artwork resource still has to reach the final binary, so I need to check how the build adds and links it, and that it produces PNGs for every name in `kImageNames` plus the application id `org.quillmere.Quillmere`. The build's SVG rasterising step and the removal of the Qt SVG link dependency also need a look.

Tests should pin down a few things. At ratio 1, `Artwork` returns a pixmap of exactly the requested size, not null, with device pixel ratio 1. A size other than the picture's own is honoured. Every `ImageList` icon offers both a 1x and a 2x pixmap. The window icon is not null.